The color setting list can only be read and saved as code page 932 text. If someone saves the file as UTF-8 or UTF-16, loading garbles the names or fails, and saving writes it back in code page 932. The list should load from any of these encodings and be written back in the same encoding it was read from, with its contents unchanged.

Right now TColorSettingList::Load hands each raw line to ColorFields::ParseLine. That only works when the bytes are code page 932. Save builds a fresh TStringList with no encoding set and adds the lines from FormatLine, so a Unicode file is silently turned into code page 932. The rest of the program still expects TColorSetting items to hold code page 932 text. For example, the token writer calls CodePage::Decode on item->Name. So I'll keep the items in code page 932 and convert only at the file boundary. I'll remember lines.Encoding() as FileEncoding. When it is Unicode, each line goes through Decoded(n) and then CodePage::Encode before parsing. Re-encoding the whole item model would touch every consumer, so I'm avoiding that.

On save, the list gets SetEncoding(FileEncoding). When the encoding is Unicode, each formatted line goes through CodePage::Decode and then FileEncoding.Encode. One edge case is a Unicode file with characters code page 932 cannot hold: they are lost when encoded into the items, so the round trip isn't exact there. Tests should check that a UTF-8 and a UTF-16 list load, that saving keeps their encoding, and that a code page 932 file is unchanged. The source file needs to include Codepage.h, and FileEncoding has to be declared as a member.